Python tests can't reach two helpers that the extension modules now depend on. One turns a value into text, keeping a string's own characters exactly and falling back to the usual text form for anything else. The other guarantees a file, handle or descriptor is closed on every path unless it is explicitly handed off. The common test module needs bindings for both so tests can pin down their behaviour. Its error-chaining hook should also stop using raw interpreter calls.

Across the extensions I am replacing hand-written patterns with shared helpers. Where code did utf8(py::str(x)), it now calls nodrix::text_value or nodrix::text_form. Where it did try/catch around os.write or os.fsync, closing and rethrowing on failure and otherwise closing afterwards, it now uses nodrix::Closing or Closing::descriptor. These are now load-bearing in write_empty_config, flush_and_close, repr, host_property and diff_products, so the _common test module should expose them. Exposing text_value is a one-liner. For Closing I want a single hook that takes a resource, a work callable, an end mode and an optional os module. With os None it builds Closing(resource); otherwise it builds Closing::descriptor(os, resource). It runs the work, then calls close() or release() depending on end. Any other end value leaves the object to its destructor. That one hook covers success, explicit close, hand-off and failure during work.

The tests should check several things. When work raises, the resource is closed once and the original exception still propagates. An explicit close is not followed by a second close at scope exit. Release leaves the resource open. The descriptor form calls os.close on the fd. For text_value, a str subclass with an overridden __str__ should yield its underlying characters, while a non-str should match text_form. Separately, raise_from's hook now sets the error with py::set_error(py::type::handle_of(cause), cause) instead of PyErr_SetObject with Py_TYPE. This fits the wider move off the raw C API, and the behaviour should stay the same.